Today a batch run finds its sources, output folders and working files by full path at each step, so the file it checked can differ from the file it then opens or truncates. When the working file's name already exists, the run truncates it in place: a link or a second name there can lead to a file that is not the run's. A name in a walked folder can lead the run into a FIFO or device and hang it. A run that must wait for another run's folder also waits silently. The run should touch only files it means to touch, and should never hang on them.

Today every open goes through a path string. `Open` takes a path and `FileAccess`. `AreSameFile` stats two paths separately. `Create` opens the working file's name and locks it, and only then refuses it: with EBUSY when it is the source, with EMLINK when the regular file has more than one link or the name is a symbolic link. The comment says a link to a device is followed. `LockedFolder` blocks until the other run lets go, and plain `Folder` is opened only to be flushed. Because each step resolves the path again, what one step checked can be replaced before the next step uses it. The link-count guard also refuses cases that a fresh file would handle without trouble.

The cause is that names are resolved many times, from the root each time. I want each folder opened once and kept as a descriptor, and every later step done relative to it. `OpenIn` opens a name in an open folder. `OpenFolderBelow` walks a relative path below an open folder without following any link, making missing folders when asked, and reports the length of the path up to the step that failed so the message can name it. `CreateIn` never reuses whatever sits at the working name. If that entry is not a folder, it unlinks the entry, which removes the name and never a link's target, and then creates a new file with mode 0666 narrowed by the umask. It returns EBUSY when the entry is the source and EISDIR when it is a folder. With that, the EMLINK rule and path-based `AreSameFile` are no longer needed. `Create` stays as a thin wrapper that opens the folder of `path` as it is named.

For a name found while walking a folder, I add `FinalLink::OnlyToRegularFile`. The implementation first opens the link with O_PATH, checks that it leads to a regular file, and only then opens it through /proc/self/fd, so a FIFO or device is never opened that way. A name the user typed still follows links normally. For the general case, `Open` opens a non-regular file without waiting and refuses it before reading anything.

I record a `FileState` at open time: device, inode, size, the three timestamps, type, mode, owner, group and link count. `IsSameFile` and `IsUnchanged` then let the caller confirm before placing a result that the source is the same file and has not been written since. `EntryState` reads an entry with lstat-like semantics through the folder descriptor. Folder locking becomes an explicit non-blocking `TryLock`. The waiting moves into the batch code, which can look again with growing pauses and tell the user after a second. For the same reason, the copy step shrinks to 64 MiB so that a stop request is noticed between steps.

This affects other code. The batch code has to keep an open source folder and an open output folder between files. Result placement has to rename relative to descriptors. The copying code has to drop its path-based flushing. Every caller of `LockedFolder`, `AreSameFile` and the two-argument `Create` needs another look. `CreateAttempts` retries when something keeps taking the name between the unlink and the create, and that loop allows three tries.

Tests should cover these cases. A working name that is a link to another file: the target stays intact and a new file appears. A working name that is the source: EBUSY. A working name that is a folder: EISDIR. A link in the middle of `OpenFolderBelow`: ELOOP, with `failedStep` at that component. A FIFO, or a link to one, among walked names: refused without blocking. A source modified after its open: `IsUnchanged` reports it. A second run's `TryLock`: EWOULDBLOCK.